Stopping a sample cuts its channels off wherever the waveform happens to be, and that produces an audible click. A stop should instead sound like a very short fade to silence. Toward the game, the channel must still count as stopped the moment the stop is requested, exactly as it does today.

Separately, when the mixer is writing to SDL's disk driver for a recording, the game thread needs a way to stop the device from mixing ahead while the game is busy. This keeps the recorded sound in step with the frames. Outside a recording, that control should do nothing.

Today `SampleStop` walks the slots, calls `Mix_HaltChannel` on every playing channel of the sample, and clears the slot's sample. The halt takes effect within one buffer, so the output jumps from mid-wave to zero, and that step is the click. The fix belongs in the mixer path, not in the callers: any caller that stops a sample should get the smooth ending without knowing about it.

I would attach an SDL_mixer effect to the channel rather than ramp volumes from the game thread. Volume changes land only per call and per buffer, so they would still step. An effect runs per sample inside the mix, so the ramp is exact. Each slot gets an owned fade state holding the length, the remaining count and a done flag. The length is `STOP_FADE_MS` (10 ms) of frames at the rate reported by `Mix_QuerySpec`, never less than one. The callback treats the buffer as interleaved 16-bit stereo, so that output format needs a check where the device is opened. It scales each frame by the remaining count over the length, counts down, and marks itself done at zero. If `Mix_RegisterEffect` returns zero, I fall back to the old halt.

The fade state has to outlive the effect. Channels that end drop their effects, so `EndFades` halts channels whose fade is done and releases the state only once the slot no longer plays. I call it at the start of `SamplePlayEx` and `SampleStop`, the natural points where slots are reused. Owning the state through a `unique_ptr` makes `Slot` non-copyable, so `Init` changes from `assign` to `clear` plus `resize`. A fading channel is still playing as far as SDL is concerned. I therefore add `Sounding`, which also requires that no fade is attached, and use it in `ChannelIsActive` and `ChannelSetAttributes`. That way a stopped handle reports stopped and rejects attribute changes straight away. `SampleStop` clears the slot's sample before starting the fade, so the per-sample playing count in `SamplePlayEx` already ignores fading channels. `FreeSlot` probably still treats them as busy until they finish; that needs a look but seems harmless.

For recordings, `RecordingDevice` returns a device only when `SDL_GetCurrentAudioDriver` is "disk". It takes the first ID from 1 to 16 whose status is not stopped. `HoldOutput` then takes or releases `SDL_LockAudioDevice` on it. The audio thread takes that lock for every buffer, so holding it stalls mixing, while the mixer's own calls from this thread re-take the lock as they go. `_held` makes repeated calls idempotent, so a double hold never locks twice. On any other driver the call simply succeeds. `Free` must release the hold before unhooking and closing, because the device closes only with its audio thread, and that thread would be left waiting on the lock.

Tests should pin down the following. `ChannelIsActive` returns `BASS_ACTIVE_STOPPED` immediately after `SampleStop`. `ChannelSetAttributes` on that handle fails with `BASS_ERROR_HANDLE`. A sample can be replayed after a stop without the fading channel counting toward its limit. A captured buffer decays to zero over roughly the fade length instead of stepping. `HoldOutput` fails with `BASS_ERROR_INIT` when the mixer is not open and returns TRUE otherwise. Holding and then calling `Free` must not hang.

Beyond this file, the backend interface needs the new hold call, and the header needs the new members. The recording path, which probably pairs with the new `--sound-log` option, will be the one calling the hold.